The interface-list header, like the code around it, is written in an older hand-formatted style. Pointers are written with spaces on both sides of the star, long prototypes wrap early at a narrow width, and a continuation indent splits parameter lists in places that are hard to scan. Files touched recently already follow a different layout, so the code base is inconsistent and every edit invites noise. I want this header brought into the project's current formatting, matching its implementation and neighbouring sources, with no change in behaviour or API, so later changes diff cleanly.

Today every prototype in this header spells pointers as `const cmm_interface_list * list`, with the star standing alone. Several declarations are wrapped by hand. `cmm_interface_list_find_name`, `cmm_interface_list_find_mac`, `cmm_interface_list_append` and `cmm_request_list_add` each push their last parameter onto a second line with a tab. That habit is shared by the implementation file, the message-writing code and the client test. The project is moving to a tool-driven layout: the star binds to the name, lines can be much wider, and brace initialisers lose their inner spaces. Files already in that style sit beside ones that are not.

The cause is only that no single formatter configuration has been applied across these files, so each was laid out by hand. The cheapest lasting fix is to run the same formatter over the header and its companions in one pass, not to hand-edit individual prototypes. A hand-edit would drift again on the next change. Under the wider limit, most wrapped prototypes now fit on one line. `cmm_request_list_add` still does not, so it breaks right after the opening parenthesis and keeps all three parameters on one indented line. I accept that layout, and the same pattern in `cmm_message_add_interface_tree`, rather than overriding the tool. The comments above each declaration stay as they are.

The edge cases are about not altering meaning. Declarations here must still match their definitions exactly, and since the implementation file is reformatted in the same pass, both sides change together. In the message code, `CMM_LINK` is a multi-line macro. Realigning its trailing backslashes is harmless only if every line but the last still ends in one and nothing follows it, so I check that before accepting the output. Array parameters such as `const uint8_t mac[CMM_MAC_SIZE]` keep their declared bound. Brace-initialised arrays like the four version values keep their element order. In the client test, a stray second blank line after the gtest include goes away, which is purely cosmetic.

Other sources that include this header, or follow the old pointer style, probably need the same treatment eventually. I will look at what else the formatter touches before committing, rather than assume the scope. The formatter configuration itself should sit where the tool finds it, so contributors get the same result.

For verification, nothing functional should move. The build should produce the same symbols, and the existing interface-list, message and client tests should pass unchanged. A useful guard is a format check in the build that fails when a file differs from the formatter's output, so the style stays pinned from now on.